When a user stops a statement that is waiting for a lock, the error shown is the server's raw "1317 - Query execution was interrupted". That reads as if the server failed. The message should instead say the user stopped the statement, and the connection should keep working afterwards.

The test StopEndsAStatementThatWaitsForALock blocks one connection on a table lock held by another. The test presses stop once the wait is shown, then checks that the wait was shown and that the error text contains "1317". That pins the server's interruption code leaking through to the user. The user asked for the stop, so the message should say that. It should not read as a failure. I want the test to require an exact message, a kStoppedByUser text compared with EXPECT_EQ. A loose "contains" check would still pass if the server's wording came along too.

The code that reports the error needs to recognise that the interruption came from our own stop request. It should then replace the server's 1317 text with the user-facing one. It probably has to tell this apart from a 1317 that the user did not request, and I need to check where the stop flag is kept. The checks that come after the error stay as they are. The lock is released, and the same connection runs the next insert, which proves the stop did not break the session.